Long imports through a child context use far more memory than the rows need. Every new object is held in several places: the registry, the inserted list, a separate pending-notice list, and a full copy of the inserted list during save. Each object also carries id, list and flag storage for every relationship, whether or not that kind applies. Memory stays high after the save. Peak and residual memory should drop for large imports, with the same notifications, save results and fetch results as today.

There is also a bug in obtaining permanent IDs for an object that belongs to another context. That context must still find the object under its new id afterwards.

Today the registry is a map from id to object, and destruction, reset and merge all walk it as key and value pairs. Each object holds a vector of to-one ids sized to all relationships, to-many lists up to the last to-many index, and byte vectors for loaded and changed flags. An insert pushes the object onto `inserted` and again onto `pendingInserted`. A save copies `inserted` outright. The `lend` test in save expects three owners: the registry, the context's list and the save's copy. For a long import, most of these are duplicates of the same pointers, or slots that never hold anything.

My plan has four parts. The registry becomes an object table that is iterated by object and offers `find`, `put`, `take` and `shrink`. Objects get slots only per kind, addressed by `r.slot()`, with `r.index()` kept for flags and snapshots. The pending inserts become a run at the tail of `inserted`: `addInserted` marks it, and `settlePending` probably copies the run out into `pendingInserted` when a real list is needed. I prefer a run over keeping the second list, because inserts arrive in order, and most contexts in an import have no observer of the change notification. For that case, `processPendingChanges` now checks `observed` first and only clears the `noticePending_` marks, with no lists built.

The run is an index into `inserted`, so every place that erases from or clears that list must settle first. That covers `deleteObject` for an inserted object, `reset`, `rollback`, the end of `save`, and the parent branch of `save`. In the parent branch I move `impl_->inserted` into the local list instead of copying it, since nothing after that point fails. This changes the owner count of a new object to two, the registry and the save's list, so `lend` takes an `insert` flag. Getting that count wrong would either hand over objects still held elsewhere or hand none over. The non-parent branch keeps its copy, because the store save can fail. After the save I shrink `inserted` and the registry, so a finished import leaves no capacity behind.

In `obtainPermanentIDsForObjects`, an object of another context currently just gets its id overwritten. That context's registry then still files it under the temporary id, which the new keyed lookup would miss. I reassign it through its own context and pass whether it is ours, so `reassign` knows when to register it regardless.

The membership fetch now builds a `seen` set for every list. I push everything first, then sort a copy of the addresses and only deduplicate, keeping first appearances, when `adjacent_find` finds a repeat. The common case of distinct members then avoids the hashing.

Other code has to follow. The save-entry builder, `handOver`, `absorb`, `makeObject`, `apply` and `snapshotOf` must use the slot accessors, and `releaseSaved` and `lookup` the table's `find` and `take`. Snapshots still carry to-one ids indexed by relationship, so I need a conversion in each direction. `handOver` must unregister from the child and register in the parent instead of moving a map node.

Tests should pin several things down. First, deleting a pending inserted object before `processPendingChanges`, then check the notification lists. Second, an unobserved context clears its pending marks and still hands objects up on save. Third, a child save moves unshared new objects to the parent and keeps shared ones. Fourth, membership fetches with repeated ids return each object once in first-seen order. Fifth, permanent IDs obtained through one context for another's object are found by the new id in the owning context.